The C++ code mixes naming styles. Hub methods are called as Update and Read, other methods start with capitals, and fields use PascalCase or snake_case, while most functions are camelCase. The code should follow one lowerCamelCase convention, so it reads consistently and calls are easier to get right.

In this file, StatusFollower reaches the shared state through hub_.Update and hub_.Read. It does so in three places: when it handles consoles_found, when applyStatus applies an engine status, and when isLive checks whether the session is "connected" and control is on. The problem is style, not behaviour. The Hub API is being renamed to update and read, and that rename touches several files together. Pairing and Discovery get lowercase entry points, EngineHost and Process get lowercase methods, the options fields become camelCase, APIError becomes ApiError, and Errf becomes errf. If this file is left alone, it stops compiling once Hub renames its members.

I am not keeping capitalised aliases on Hub, because that would keep two spellings alive. Each call site changes mechanically instead. The lambdas, the locking of mu_ and the rawOffReason_ handling stay exactly as they are. I still need to search the whole project for any remaining Update( or Read( calls on the hub. No new test is needed. A successful build, plus the existing tests for the status and isLive paths, should confirm that nothing changed in behaviour.